PDF export draws nothing for images on a page: the document never carries image objects, so pictures in a report are lost in the PDF. Recorded pages should also reach the PDF in their drawing order. Exported PDFs should contain the images, transparency included, and stay readable by viewers that predate newer PDF versions. The bidirectional text mode is also declared twice, and the two definitions must stay identical.

The PDF filter header declares its own BiDiMode enum, and the custom label header declares another one with the same values. Any translation unit that includes both probably fails to compile, and the two copies can drift apart. I am moving the enum into one shared printer header and including it from both places. The filter also has fonts (unicode and synthetic) but nothing that holds images. So I am adding a PdfImages member, whose images endDocument writes out. It names each one with PdfImages::resourceName, lists them under /XObject in the page resources only when there are any, and raises the header to %PDF-1.4 when a soft mask is used. 1.6 still wins when an OpenType program is present, and the header stays the same length so the offsets still hold.

Recorded pages have to be drawn into the document's pages in order, which needs access to private Page state. I am making PdfPageCanvas and PdfRecordedPages friends rather than widening the public interface. Tests should check that a page with an image gets an /XObject entry and a matching object, that a masked image gives a 1.4 header, and that image-free output keeps its current header.